When a DXF file has no LAYER table, or its table leaves out a name, the loader drops every entity on an undeclared layer and only logs that it did so. That includes layer "0", which exists in every drawing, and many writers never emit a LAYER table at all. So a file holding nothing but ENTITIES imports as empty. Entities on layers the table does not declare should be imported on layers of their own, as if the table had declared them. Only names beyond what the loader can hold should still be left out and reported.

Today dxf_parse tags an entity whose layer name was never declared with a negative index, -(n+1), where n is that name's slot in d->undeclared. dxf_reportundeclared then counts these per name across arcs, polylines and splines, logs "dropped … entities" and moves on. The later steps presumably skip negative layers, so a drawing with only ENTITIES, or one that uses "0" without declaring it, loses geometry. Layer "0" is implicit in DXF and writers commonly omit the table, so this is a spec gap rather than damage in the file.

My plan is to add a step right after dxf_parse that appends each recorded undeclared name as a fresh dxf_layer after the table's layers, with default fields and the name copied. It stops when d->layercount reaches dxf_maxlayers. It then walks every entity and rewrites any -(k+1) with k below the number actually declared to that new index, incrementing the layer's entities count. Entities whose slot did not fit keep their negative index, so dxf_reportundeclared still reports exactly those. Its comment has to change to say they are names past what the tables hold. Doing this after parsing, not inside the parser when a name first appears, keeps table-declared layers first and in table order, and leaves the parser's existing undeclared bookkeeping alone. It also lets one log line summarise how many entities and names were promoted.

Both passes iterate the same three entity arrays, so I am factoring the loop into a small template, dxf_eachlayer. It is templated on the drawing pointer type so the report can pass a const drawing and take the layer by value, while the new step takes it by reference and writes it. The temporary mapping array is sized dxf_maxundeclared, which bounds n as well. If nothing was declared I return before the walk and log nothing.

In the tests, the "ENTITIES only" case should now yield two layers and log "2 entities on 2 layers … imported as declared ones". The case with a table declaring only "0" plus a GHOST line should yield two layers and report one entity on one layer. A test filling layers to dxf_maxlayers would confirm that the overflow is still reported as dropped. dxf_askcombine now sees the larger layercount, which is intended.